The TipsWaitForHands test checks that the tip falls due in the frame it looks for. Today it only checks that the tip is due by that frame, so a tip that fell due a frame early still passes. The check should be exact and should not depend on how frame boundaries happen to line up with the due time.

Right now the test steps whole frames until left() is no more than (lead + 1) * step. It then runs from -lead onward and, at k == 0, only expects left() <= 0. If the tip were already due at k == -1, nothing would notice. I want both sides pinned: at k == -1 the tip is not yet due, and at k == 0 it is. The exact check fails, though, if a frame ends exactly at the due time. With whole steps from an arbitrary start, that can happen, and float rounding then decides which frame it lands in.

So I advance half a frame, frame(frameMs / 2), before the stepping loop. That puts frame ends probably about half a step away from the due moment. Because of that extra half frame, the first assert must require left() > (lead + 2) * step instead of (lead + 1) * step, so the catch-up loop still starts above its stopping point. The new EXPECT_EQ compares left() <= 0.0 with k == 0 for k in -1..0, and the message reports k. The balloon assertion stays as it is.